Help links that name a section of a page, such as "mail.htm#delete", open the right page but always at its top, so users have to scroll to find what the link was about. They should open at the named section. An odd or unknown section should still open the page, and a missing page should still fall back to the contents page.

Today OpenHelpPage finds the help folder and takes the page name from the topic. It cuts at "#" with TextBefore and strips any "::/", path or drive prefix, turning ".htm" into ".html". If the page is missing it falls back to contents.html. It then hands the bare path to OpenWithDesktop. The section after "#" is thrown away. I can't just append "#section" to a plain path, because the opener would probably take it as part of the file name. So when a section is present I'll build a file:// URL. I percent-escape every byte of the path except letters, digits and "/-_.~", since folders can contain spaces, as in "Tarnwell 1.0.chm". A section with no fragment keeps the plain path, so nothing changes for most topics.

The section comes from the topic and ends up on a command line, so I only keep it if every character is alphanumeric, "-", "_" or ".". Otherwise I drop the section but still open the page. I'll move the path logic into a declared HelpPageTarget function that returns the target, or an empty string when the help is not installed. OpenHelpPage then maps that to its result, and the logic can be checked on its own. Tests should pin several cases. "options.html#hotkeys" gives a file:/// URL ending in "#hotkeys" whose path resolves to options.html. "#a\"b;rm" is dropped. A missing page with a section goes to contents.html with no fragment.